The "&PAL" menu item is only remembered; the console never runs at 50 Hz. PAL-only games therefore run at the wrong pace. Checking PAL should switch at once to the export PAL console at its own timing. PAL and "Marque japonaise III" should be mutually exclusive. With neither checked, the console named in the image's header should run.

Today the header comment says "&PAL" is only remembered and the console keeps one timing. MenuSetPal stores the mark, PalMark reads it back, and nothing else happens. MenuSetJapanese toggles the nationalisation lines on its own. Settings gains a pal flag beside japanese. The console probably now exposes a region choice (kFromImage, kJapanese, kExport, kExportPal) with its own line count. So I want the two menu marks to map onto one region. PAL gives kExportPal, Japanese gives kJapanese, and neither defers to the header. Keeping two independent booleans would allow the contradictory state "Japanese and PAL", so checking one clears the other. The menu also needs a JapaneseMark accessor so tests and the menu can see that cleared state.

The menu test should pin several things down. Checking Japanese and then PAL leaves PalMark true, JapaneseMark false, CurrentRegion kExportPal and 313 lines. Checking Japanese again drops the PAL mark and returns to 262 lines. Clearing both gives kExport, as no header names another console. The switch must take effect on the running console, not only at the next reset. A Game Gear asked to be PAL stays NTSC.